Several test assertions read a single value from the database with `rows(sql)[0][0]`. If the query fails or returns no rows, this indexes an empty vector, so the test crashes or behaves undefined instead of failing with a clear message. Single-value reads in the SQLite transaction tests should fail cleanly and name the query.

The transaction tests check the committed contents with `RawDb::rows(...)[0][0]`, and `group_concat` gives exactly one cell. The old `rows` returned an empty result silently when prepare failed. Even now that `rows` reports a refused statement through ADD_FAILURE, it still returns an empty vector. Indexing `[0][0]` after that is undefined behaviour, which would hide the useful failure message behind a crash. The helper header is gaining single-cell and single-row accessors that answer with placeholders when no row exists. In these two tests I call `text(...)` for the single value, in the same way as the other test files.

Adding a size check before each index is not enough. It would repeat the guard at every call site, and the comparison would still be harder to read. Both expectations keep their exact strings, "1,2,3,4" and "2". The behaviour under test does not change. Only the failure mode improves, so a missing table or a locked file shows up as a named test failure and not as a crash.